Tiled pattern fills look wrong in two cases. When the pattern matrix rotates, skews or mirrors the cell and shrinks it a lot, the fill comes out blocky and jagged instead of smooth. A cell shrunk only a little more than twice also loses detail compared with plain filtered drawing. Large reductions should stay fast. Fills that are not on the device's grid should be smoothed. Thin lines in upright, unmirrored patterns should stay crisp. Moderately shrunk patterns should keep their quality. This matters for documents with hatch and texture patterns drawn at small scales or with rotated patterns.

Today CreatePatternBrush works out how many device units one tile pixel covers along each side, perX and perY, from toDevice. The side lambda swaps a side for its rounded shown size once the shown size times 2 is still below the pixel count, so the tile is averaged once to about the pixels it lands on. The offset lambda then lines the averaged pixels up with a device pixel's edge. It does this only for an axis marked upright, which needs no shear terms and a positive scale on that axis. Finally the brush is built with TBRKBrush::Texture, and the third argument is true only when the shown image is the original tile. So averaged pixels are always taken as they are, never smoothed again.

The smoothing cut-off is the first problem. For a tile shrunk only two to four times, rounding the shown size to whole pixels probably costs a fair share of the detail, while the filter's extra reads at that ratio are still modest. So averaging there gives up quality for little gain. I will raise the cut-off so only a tile shrunk more than four times is averaged first. That keeps the speed-up where the filter's reads really grow.

The second problem is worse. Skipping smoothing on averaged pixels is only right when they sit on device pixels. When toDevice rotates or shears, or flips an axis, offset returns 0 and the averaged grid floats off the device grid. Sampling it unfiltered then gives stair-stepped, blocky fills. One option is to keep alignment per axis as now and decide smoothing per axis too. But the texture takes a single flag, and a grid that lines up on one axis only still samples badly on the other. So I will fold the sign checks into one upright flag that needs no shear and both eM11 and eM22 positive. That flag then drives both offsets, and any averaged shown image that is not upright gets smoothed. A flip on one axis therefore also drops alignment on the other axis. That costs little, since such a fill is smoothed anyway. The result is that nearest sampling happens only where an averaged pixel really is a device pixel. The comment before the Texture call needs rewording to say so.

Edge cases are as follows. When neither side is averaged, ox and oy stay 0 and the original tile is still smoothed, whatever upright is. A non-finite shown size still keeps the full side. offset still returns 0 when Per is not positive. shownKey still covers w, h, ox and oy, so a cached shown image from an upright matrix is reused for an unaligned one only when their offsets match. I should check that the cached brush key, key, also changes with orientation. Otherwise a brush built without smoothing could be reused for a rotated matrix with the same sizes. The caching code around FTileBrushKey needs a look.

Tests should pin down several things. A tile shrunk three times is not averaged and is drawn smoothed. A tile shrunk more than four times on an upright matrix with positive scales is averaged, aligned and not smoothed, and a one-pixel line stays in its device pixels. The same tile under a rotation, or with a negative scale on either axis, is averaged but smoothed, with zero offsets.